Two things are missing. First, the criteria cannot yet ask about a planet's world-level traits: whether its air is breathable, or how massive its largest moon is. Counting matching planets checks only the planet and its star. Second, the rates summary reports results only under the model's uniform draw of star mass. Users want the share of systems with a match, and the number of matching planets per system, weighted by a realistic stellar initial mass function (Kroupa's) with honest intervals, so the figures say something about a real stellar population.

Today sample_system counts a system's matching planets with meets(planet, star, criteria) alone. That test cannot see a planet's world: its air verdict or its moons. The new planet_meets takes the system, the planet's index and an optional Worlds that is built the first time a criterion needs it. I keep that optional per system, outside the loop, so each system's worlds are made at most once. When the criteria ask nothing of worlds, no worlds are made at all, and the cost stays what it is today. The alternative is to build worlds for every system up front. That would slow every plain run for criteria that rarely use them.

For the rates, SystemStats::rates() already builds by_star_mass in rising order. I fill t.kroupa from those bands with kroupa_weighted_rates over star_mass_min_ to star_mass_max_, which post-stratifies the bands, instead of reweighting each system separately. The summary then gets one extra line: the weighted share with its interval, the weighted rate per system, and the effective number of systems rounded to a whole number. The empty case needs care, since the weighted rates are all NaN without systems, and the text helpers probably have to print that cleanly. Tests should pin down that with no world criteria, the matching counts are unchanged. They should also check that a breathable or moon-mass criterion changes them, and that the summary line appears with sensible values.